The levelling tests only check a levelling against the program's own stored motion, which proves nothing, and they still assume a vertical line stays vertical. They should check where points and lines go against an independently computed turn of the part.

Right now the tests check a levelling by mapping points through the manager's own motion, so any mistake in that motion passes unnoticed. Some of them also expect V to stay vertical through its turned point, when a line built on the part should turn with it. To fix this, the tests need to work out the expected position themselves: a plain rotation of p about a centre by an angle, measured from +x towards +y, so that a levelling by slope k is -atan(k). Several test files need this, so I am putting it in the shared test support header as an inline function. The header only declares relativelyEqual, and keeping this helper inline means it needs no definition elsewhere. It uses cos and sin, so the header needs <cmath> and <QPointF>.

The tests should pin down a few things. One is a single turn, where the crossing (2, 2.125) ends up at (2.75, 0.875) within 1e-12. Another is V's new coefficients, slope 0.75 through (2.375, 0.375). A third is two successive levellings about different centres, where each trace point equals the second turn applied after the first. In that case the second angle comes from the stretch as the first turn left it, and the frame's angle equals the sum of the two.